The screenshot test photographs every page in every language, but not the two questions the app can ask before a run starts: the one about output files that already exist and the one about a missing DNG converter. These are the dialogs users meet most often when something is off, and translators and reviewers cannot see them in context. Add both to the screenshots for every language, each as the whole window and as the dialog alone. Also include an unreadable photo among the picked files, so the shots show that case too.

Right now the test builds a temporary card of test DNGs and walks each language through the pages. It then completes a run, saves "finished", and closes the banner. `saveShot` only grabs the main window. A `QMessageBox` is its own top-level window, so `window.grab()` will not include it. That means I need a second helper that grabs any widget and saves it under the same `<language>-<shot>.png` naming. Each question then gives two files: the window behind it, and the dialog with a "-dialog" suffix.

To get a question on screen I start `workflow.run().processFiles()` and keep the task. I wait with `QTest::qWaitFor`, up to 10000 ms, until a `QMessageBox` with the expected object name is a child of the window and visible. Then I take both shots, click its "cancelButton", and wait for the task to end. Cancelling should leave nothing written. A small lambda keeps the two cases identical. The object names "existingOutputsDialog" and "missingConverterDialog", and the button name, have to match what the app sets, so I need to check that in the dialog code.

The outputs question comes almost for free, because the earlier run has already written the "_modified" outputs. For the converter question I remember `DNG_CONVERTER_PATH`, unset it, drop `settings::kDngConverterPath` from the fake preferences, ask, and then set the variable back. The outputs still exist during the second question, so the converter check probably runs before the existing-outputs check in `processFiles`. Otherwise the wrong dialog would appear and the wait would fail. I need to confirm that order. Afterwards I delete every `*_modified*.dng` in the card folder, so the camera-dialog pages and the next language start from the same state.

For the unreadable photo I add an empty "DSC_0002.NEF" to the picked list. An empty file is enough, since the table already reports "File is empty" as not readable. It is added before the environment is set up, so every page and the run summary probably show it. The test should pin down that each dialog actually appears within the wait, that both PNGs save, and that the run task completes after cancel.